Placeholder slots are not found in the read and point-mutation statements: SCROLL, COUNT, FACET, UPSERT, DELETE, DELETE PAYLOAD, DELETE VECTOR, CLEAR PAYLOAD, UPDATE … SET PAYLOAD and UPDATE … SET VECTOR. Their records now exist and parse, but the AST walker stops at the record and never goes into its filters, ids, vectors, payloads, shard keys or LIMIT. As a result, `?` and `:name` parameters in these statements are never numbered, collected or bound. Every placeholder in them should be reported, in the order the statement prints. Each should have an owner a binder can act on.

In the walker, the statement dispatch calls `query(*n)` for Query, but for every other boxed kind it only calls `enter(*n)`. That was fine while Scroll, Upsert, Delete and the rest were empty stub structs. Now their real records come from the read and mutation headers and carry filters, point ids, point vectors, payload dicts, shard keys and limit parameters. With only `enter`, none of those children get visited, so their placeholders never reach the slot collector.

My plan is to give each kind its own traversal, the way `query` already has one. The order has to follow the printed form, because placeholder numbering (`?0`, `?1`, …) follows visit order. SCROLL prints WHERE, then AFTER, then ORDER BY with START FROM as a literal, then SHARD, then LIMIT. COUNT prints its filter, then SHARD. FACET prints WHERE, then LIMIT, then SHARD, which differs from SCROLL, so it gets its own routine. UPSERT goes row by row. A row is either a Point (id, optional vectors, payload dict) or a bare Placeholder standing for a whole row. After the rows come UPDATE FILTER and SHARD.

DELETE, DELETE PAYLOAD, DELETE VECTOR and CLEAR PAYLOAD all have the same shape: a point selector, then an optional shard key. One `selected` template covers all four. The selector is itself a variant of a single PointId, a vector of ids, or a boxed Filter, so I'll put it in a shared `point_selector` helper. UPDATE PAYLOAD walks the payload dict before the selector.

UPDATE VECTOR is the subtle one. The VALUES form prints id then vectors for each row. The single form prints `SET VECTOR d = :v WHERE id = ?`, so there the vectors come before the id. I'll tell the two apart by `r.points.size() == 1`. I need to check that the formatter agrees, because a one-row VALUES list would otherwise be numbered as the single form. Deciding from the record's size is probably what the printer does too, but I want to confirm it.

The upsert row visit needs a nested `std::visit` with `Overloaded`, and the `Overloaded` helper is currently defined locally in this file. I'll use the shared `core/overloaded.h` definition instead of keeping a second copy here. The const/non-const `Like<R, …>` pattern keeps working for both walker flavours.

Three new owners need slots. Scroll and Facet own their `limit_param`, and UpsertRow owns the placeholder alternative of its row variant. So `BasicPlaceholderSlot::Owner` gains `Ptr<Scroll>`, `Ptr<Facet>` and `Ptr<UpsertRow>`. The collector also has to register those records: limit params for Scroll and Facet, and the alternative for UpsertRow. Any exhaustive visitor over `Owner`, such as the tests' owner-naming and binder visitors, must handle the new alternatives.

Tests should pin the slot order for each statement kind. Cases: SCROLL with every clause, COUNT with IN lists, FACET with LIMIT before SHARD, and UPSERT mixing point rows, named-row placeholders and `?` rows plus UPDATE FILTER. Also DELETE with an id list, DELETE PAYLOAD with a filter selector, UPDATE SET PAYLOAD, both UPDATE SET VECTOR forms, and CLEAR PAYLOAD. The owner test should name the new owners. Where a binder cannot yet substitute a value (Scroll, Facet, UpsertRow), the test should fail loudly so that gap stays visible.